Two rough edges in the script editor. The new-gump and new-item entry fields show an example entry as a hint, but clicking into one or tabbing to it just drops a caret inside the hint, so whatever I type gets mixed into the example text. And compiling writes the script even when lists hold entries the patching tool cannot read, without saying so. I want the hint replaced by the first keystroke, while normal clicking works once the field holds a real entry. Before compiling a script with errors, I want to be asked whether to compile anyway, see the first problem, or cancel. Warnings alone should not interrupt.

Each of the two entry fields, newGumpEntry and newItemEntry, starts out holding an example entry as real text. It is not a placeholder. A click or a Tab into the field probably just places the caret, so typing lands inside the example, and the user has to clear it by hand every time. The fix is that the hint is fully selected when the field gains focus by mouse or by Tab, but only while the text still equals the hint. A field that holds the user's own entry must keep ordinary caret placement. Otherwise a click to append a character would select everything, and that character would wipe the entry. The Tab path matters as much as the mouse path, because keyboard users reach the field from gumpsList and addItemButton.

Selecting on focus-in alone is probably not enough for the mouse. The press that follows focus-in sets the caret again and clears the selection. So the selection has to survive the click, or be applied after it. I will check how the focus and mouse events interact before choosing where to hook it.

For compiling, the lists already seem to classify entries into warnings and errors. A gump with a missing picture is only a warning. A tile entry with 3 fields, when a tile needs 4 (hexid filename.bmp width height), is an error. So is the items list's placeholder text. Today compileScript writes mantle.scp regardless. I want it to count errors per list, and only when errors exist, ask one question. The question names the counts in each list and describes the first error found in list order. It offers "Compile anyway", "Show the first problem" and "Cancel". Escape must behave like Cancel and write nothing. "Show the first problem" must focus the offending list and select exactly that entry's text, so the user lands on it. Warnings alone must not ask anything, and compiling then proceeds to the usual "Mantle.Scp has been created" box.

I prefer a single question with three answers to a plain yes/no box. With only yes/no, the user who wants to fix the problem has to hunt for it. Blocking compilation outright seems too strict, because the tool's output may still be useful with an odd entry.

The wording has to be exact, because the test compares box texts. It keeps "1 problem" singular, joins the lists with "and", and ends with "Compile anyway?". The first-problem description has to reuse the list's existing error message. The code that locates an error's text range also has to give the selection, so probably that helper gets shared.

The tests should pin down several things for both fields. A click in the middle of the hint followed by typing gives exactly the typed entry. A click near the right edge of a real entry then appends. Tab from the preceding widget reaches the field and typing replaces the hint. For compiling, a data-driven test should cover each answer plus the warnings-only case. It should check whether the file exists, and that the written bytes contain the tiles text verbatim. It should check the exact sequence of boxes shown, and the focus and selection after "Show the first problem".